A run over a large site where nothing has changed still costs more than it should. For each of thousands of files, the writer copies the path into its set of seen files and looks the file up in the last record more than once. The end-of-run check for version files builds a fresh string per file, and the record's digests and stamps are parsed slowly. A run after no change should do little beyond reading the record and stat-ing files. It should also behave exactly as it does today.

Today `FSeen` is an `unordered_set<std::string>`, so every file of the site costs a heap copy of its path just to note that this run saw it. The last record keeps digests and facts in separate maps, so `CarryOver` looks each file up twice. There is also an `AsRecorded` overload that takes a path and looks the facts up again by name. `IsVersionFile` concatenates `kFolder` and a slash into a new string for every file of the record.

Most paths a run sees are already keys of `FLast`. `FLast` does not change once read, and a `std::map` never moves its nodes, so `FSeen` can hold string views of those keys and copy nothing. The caller does a find on the last record, so I pass that iterator in and the one lookup serves both jobs. A path the last record lacks still needs storage of its own. I keep those copies in a `std::deque`, because `emplace_back` there leaves earlier elements where they are, and a vector could reallocate and leave the views dangling. For such a path I must first test whether it is already in `FSeen` before copying it, or a second sighting would store a second copy. Once the record holds one entry per file, the path-taking `AsRecorded` overload has no use left and can go.

`kFolder` becomes a constexpr array, so a static_assert can tie it to a string_view prefix that needs no allocation.

Tests should pin down the following. A file written and then met again in the template is carried over only once. A file missing from the last record is tracked correctly. A run after no change writes nothing. `IsVersionFile` gives the right answer for paths shorter than the prefix and for the folder name without its trailing slash. The faster hex reader still rejects upper-case and non-hex bytes, including bytes of 0x80 and above, and it decodes identically on both byte orders.